The source tree's formatting is inconsistent. In this variant helper file, the switch statements in NumberOf and ReadThrough put each case label and its statement on one line, unlike the rest of the code. Elsewhere, long lines run past the column limit, and include blocks do not put a file's own header first. The wanted outcome is one consistent layout across the project, the same one the project's formatter produces, so that formatting noise stops showing up in real changes and reviews. Behaviour must not change at all.

NumberOf maps each numeric or Boolean VARTYPE to its field of the VARIANT union as a long double. VT_BOOL gives -1 or 0, and anything else gives 0. ReadThrough copies the value behind a by-reference variant into plain for a handful of base types, from VT_UI1 through VT_DISPATCH. For any other base it returns false, and otherwise it sets plain.vt to the base type. Both switches are written compactly, with the case label, the statement and sometimes the break all on one line. That is the only thing wrong here. The logic is fine, but it doesn't match the layout the formatter produces, so every reformatting pass or nearby edit drags these lines into the change.

The fix is to lay out each switch the standard way. Each case label goes on its own line, and its return or assignment and break sit indented beneath it. I could instead tell the formatter to allow short case labels on a single line, which would leave these switches alone. But the rest of the sweep is about moving everything to one shared configuration, and keeping a special case just for these two functions works against that. I'll keep every case, its order and its value exactly as they are. That includes the ternary on boolVal, the default returns, and the break after each assignment, so that no case starts falling through. plain.vt = base is still set after the switch, and the early return above it for plain.vt & VT_BYREF doesn't move.

The same pass touches other files. Test files move their own header to the top of the includes, followed by a blank line. Includes within a block get sorted, so platform/base/clock.h comes before platform/com/class_table.h. Long conditions, function signatures, INSTANTIATE_TEST_SUITE_P calls, lambda arguments to recorder.Sink, and nested ternaries get wrapped at the column limit. Every one of these edits has to be whitespace or ordering only. Reordering includes is the one place where something could actually break, if a header quietly relies on another being included before it, so it's worth checking that each file still compiles on its own.

There's no new behaviour to test. The existing tests should pass unchanged, including the variant tests and the browser conformance suites on both backends. One more check: running the formatter over these files again should produce no further changes.